The C exports are mixed into the internal implementation files, so each internal routine also carries boundary checks. QueryTZDltStateByDate should keep its current behaviour, including returning Param for zone 0 or a missing date or state, while the internal query stops policing C inputs.

Today QueryTZDltStateOn takes the date as a pointer. It rejects tzid 0, a null date or a null state with Param, then looks up the zone with FindZoneOnce and writes DaylightStateOn. The extern "C" QueryTZDltStateByDate sits in the same file and forwards straight to it. The sibling files are being reshaped the same way: GetTZInfoByID, GetTZDescByID, SearchTZbyName and the rest move to a C-facing layer that does the null checks, while the kelvane functions assume valid input. I'm making the date a const reference, like QueryTZDltStateAtUtc already does, so an absent date cannot reach it. The zone and state checks become the caller's job, and the header comment has to say so.

The exported QueryTZDltStateByDate now needs a new home with the same checks: tzid 0, null date and null state must each still return Param. That also keeps state unwritten when a check fails, and it must dereference the date only after those checks. A test should call the export with each bad input and expect Param with state untouched. It should also check that a valid zone and date give the same state as before. I still need to look for any other internal callers that pass a pointer.